Filling large antialiased polygons is slower than it needs to be. For every pixel row, the fill builds a coverage value for each column between the leftmost and rightmost crossing. It then blends pixel by pixel, re-deriving the shaded colour at every pixel, even across solid interiors where coverage never changes. The work should scale with the number of polygon edges per row rather than with row width. Fully covered opaque stretches should be written directly. The rendered output must stay the same.

Today RowCoverage works out a column range from the sub-rows' first and last crossings and zeroes an accumulator across that span. It adds the interval contributions and prefix-sums every column, returning a dense per-column array. FillAntialiased then visits each column, skips those at zero or below, writes color where coverage reaches 56 on an opaque fill, and otherwise calls SetAlpha and Merge per pixel. In a wide interior every column carries the same value, so both the prefix sum and the shading are repeated work.

I plan to have RowCoverage return runs of equal coverage instead. Each run holds a starting column and extends to the next run's column, and the last run extends to width. Contributions only touch a few columns per interval, so I record those columns, sort them, and walk only them, adding into the running sum. I clear each one as I go, which keeps a width+2 scratch accumulator all zero between calls with no full reset. I chose this over keeping the dense array and detecting flat stretches in the fill loop, because that would still cost O(width) per row. The fill loop clamps coverage to 0..56, skips zero runs, uses std::fill for full opaque runs, and otherwise computes the shade once per run.

There are several edge cases. Contributions can land in column width, so those must only clear the scratch and emit no run. Duplicate touched columns must be summed once. Zero-amount contributions should not be recorded. Equal consecutive sums must merge into one run. The tests should expand runs back to per-column values, check cut-off past the surface and both fill rules, and assert the scratch is left zeroed.